Three problems show up in time runs whose start reads tables or drives a wave's rate.

First, when a rate reads another variable's derivatives alone, its start comes out only first-order right on the refined mesh. In the wave pair, v is 9e-4 off in L2 by t = 0.01, against an ERRLIM of 1e-4.

Second, a start table keyed by a definition of the place, rather than by a coordinate, is read as its raw blend. The damped-wave run then goes past 600 s.

Third, the table smoothing also smears a jump in a neighbouring region whose start never reads the table. That jump ends up 2.3e-3 off.

All three should be fixed so these starts meet their limits in reasonable time.

Today `measure()` handles a wave's rate that reads another variable's derivatives alone by flooring `rmserr` with `measures_floor_by_coupled_gradients`. Cells are held at half ERRLIM, or without limit while the start can still be replayed. The mesh is refined for the rate, but the start on that mesh is still the initial expression taken at the nodes. Those values give the rate a first-order Laplacian, so refining only shrinks an error whose order stays wrong. The `wave_pair_start_rate` case shows this: v is 9e-4 off in L2 by t = 0.01.

One could push the refinement floor harder. That costs nodes and never fixes the order. Instead I mean to project the start of the variables a rate reads in energy. The node values are chosen so their gradients meet those of the initial expressions against every basis function, with the value-condition nodes held as u has them.

`init_start_in_energy` takes a bit mask, bit k - 1 for variable k. A helper `start_in_energy` builds that mask from `run->rate_reads`. It returns nothing unless `start_of_place` is 1 and `read_phase_kept` holds, and it ignores indices outside 1..32. The projection has to run wherever the start is taken anew:
- in `start_at_nodes` when the kept start is not current;
- in `take_start_off` before `keep_start`;
- in `replay_start` after `init_start_again`.

That way every mesh a regrid makes gets it. With this in place the coupled-gradient floor in `measure()` is no longer needed, so I drop it rather than stack both. Without it, no split is asked for the rate, which its comment warned carries short modes on undamped. The projection is stated for a plane mesh, so I should check how it behaves on a moving mesh. `keep_start` already treats that case as never current.

The table filter today works per node along coordinates only. It computes the (4 B(h) − B(2h)) / 3 box means over each coordinate a table is read along, and falls back to the node value where a box leaves a common lo/hi span. A table keyed by a definition of the place therefore gets no filtering. Its kinks reach the estimate as short modes, and the run crawls.

Per-node box-averaging also probably averages the whole start expression, not just the table. That would explain a jump in the neighbouring region being read as box means 0.1 wide. I'll filter each table once instead, axis by axis, along its own keys, whether coordinate, definition or variable. That is valid because the blend is a product of one-axis blends. The filtered table is sampled at points a fraction of the spacing apart, and the start then reads that finer table once per node like any other. Smoothing then touches only the table, never the rest of the expression or another region's jump.

Where a box would leave an axis's span, that axis is read as it stands, so `StartTables` no longer needs lo/hi. The rule that a cell finer than the spacing of a table read along a coordinate has no resolution error of its own stays. This needs the basis-function and sparse solver headers in the init module.

The tests should pin down three things:
- the wave pair's start-rate error within 1e-4;
- `damped_wave_table_by_definition`, which reuses the damped-wave table, matching the coordinate-keyed run's u and v and staying under 3000 nodes;
- `heat_jump_beside_table` giving `u077` and `u08` within 3e-4.

Those new inputs must be copied into the run directory with the existing table files.